The page-editing tests reach straight into the editor screen's private state: underscore-prefixed command methods, the document controller, the viewer controller, the busy flag, the pending restore page and the selection set. The screen has grown too large for that to stay workable, and tests this tied to internals break on every restructuring. Page commands, the edit runner and document loading should be reachable through public interfaces, and the tests should use them. Tests should also move the editor's own viewer the way a user does. A known gap should be recorded: the page-range dialog can offer too few pages just after an edit.

Today the page-command tests drive EditorScreen through its private members. runCommand calls `_rotatePage`, `_movePageTo`, `_extractSelection` and the rest. The assertions read `_controller`, `_pendingRestorePage`, `_busy`, `_selectedPages` and `_info`. showPage is worse: it builds a second PdfViewerView over the controller's bytes, sharing `_viewerController`, waits for that viewer's page number, and then calls `setRestorePage` by hand. So the test sets the state the editor should have arrived at itself, and never checks that the editor got there.

The editor is being split into parts. Page commands, an edit runner holding busy state, restore-page delay, pending restore page, undo and info, and a document I/O part for loading and file dialogs each get their own object. The screen hands them out through accessors, along with the document controller and the viewer controller by reference. Once that happens the private fields these tests touch are gone, so every call site has to move. The mapping is mechanical. Commands go to `pages()`. Busy, restore and info go to `runner()`. Loading goes to `documents()`. Controller reads go to `document()`. The selection gets a setter and getter in place of direct assignment to the set. `_derivedName` also moves to the page commands.

I could have kept showPage's private second viewer and only renamed things. But the other editor tests already bring the viewer to a page by calling `jumpToPage` on the editor's own viewer controller. They then wait for `storedRestorePage`, which tests the real path from viewer to controller. I'll do the same here. I first wait until the viewer reports the document's page count, because jumping before the view has loaded could be ignored. After the jump I also check that the page commands' `pageIndex()` equals page minus one, so the zero-based index the commands use agrees with the one-based page the user sees.

That brings up a timing edge case in dialogChoosesPagesToDeleteAndExtract. Right after the delete, the test used to wait for the controller to report three pages before opening the extract dialog. I'll drop that wait and open the dialog at once. In that moment the freshly built viewer may still report its first page. The dialog should still start from the page the view is coming back to, the pending restore page of 3, and not from whatever the viewer momentarily shows. The test comments should say this so the timing is clearly intended.

There is a related gap I want written down rather than hidden. After a commit, the controller keeps the old page count until the new version has been inspected. The range dialog is built from that count, so opening extract right after a four-page commit on a three-page document and pressing select-all gives the old range instead of "1-4". I'll add rangeDialogOffersThePagesTheDocumentHas, with the comparison marked QEXPECT_FAIL and a reason naming the lagging count. The gap is then visible in the suite, and the expected failure will flag it once the behaviour changes.

Beyond the renames, the tests should keep checking what they checked before. Version counts and labels. Toasts. qpdf problems, page texts and rotations. Whether the selection clears. The extracted file name and the dropped path. The info page count. The guard cases must still leave the runner idle with one version and the selection untouched. The dialog tests must still survive the document being replaced, or the screen going away, while a dialog is open. The header includes for the new screen parts have to be added so the accessors' types are complete.